Several GUI test files each carry their own copy of the screenshot helpers that write pictures to the folder named by KESTRA_SHOTS_DIR. The two FTP test files also each repeat a small builder for FTP site settings. The copies have drifted: some wait before grabbing and some don't, and one expects a ".png" suffix in the name while the others add it. I want one shared way to take test screenshots and one shared FTP site builder, so the pictures behave the same everywhere. While here, the FTP browser tests should also build without the compiler warnings they give today.

In the FTP browser test file, the anonymous namespace holds three helpers. shotsDir reads KESTRA_SHOTS_DIR and creates the folder if it is set. shoot returns early when no folder is set; otherwise it pumps events for 200 ms and saves w->grab() as name plus ".png". site fills a TFtpConnectionSettings with host, port, user and an initial path that defaults to "/". The manage-connections test file has the same three helpers word for word. The terminal session test has its own shot that does not pump first. The editor screenshot test builds paths by hand, and its callers pass names that already end in ".png".

The cause is copy-paste. Each file wrote its own version when it needed screenshots, so the rules differ: whether events are pumped, who adds the extension, and whether a failed save is caught. A shared header for screenshots, and another for FTP site settings, removes the duplicates and gives one place to change the rules later. I could keep site local and share only the screenshot code. But both FTP files already use the same builder, so it belongs beside the screenshot helper rather than being copied a third time.

The shared saveShot takes the widget, the name without an extension, and an optional settle time. Each FTP call site passes 200, which keeps the wait that shoot has today, so the browser, transfer dialog and manage-connections pictures should come out as before. The terminal tests call it with no wait, matching their current shot. The editor test keeps its ASSERT_TRUE around the call, so saveShot has to return whether the save worked. Its names lose the ".png" suffix, because the helper now adds it. Its skip check calls test::shotsDir() instead of reading the variable directly. I still need to confirm that saveShot returns without saving when the variable is empty, as shoot does now, because the FTP and terminal tests run in normal builds and must not fail or write files then.

Once the helpers go, the FTP browser file has to include the two new headers. Everything that calls site, such as b.sites.AddConnection(site("127.0.0.1", "1", "x")), keeps compiling only if the shared builder keeps the same name, argument order and default path. The helpers should sit in a namespace these files already open with "using namespace kestra::test", or that the editor file reaches through test::, so the unqualified calls keep resolving.

Two warnings get cleaned up at the same time. In answerInput, the variable ask is assigned by qobject_cast but never used; only the type check matters, so the condition can test the cast result directly. In SelectModes, two EXPECT_EQ calls sit under a bare if with no braces. The gtest macros expand to if/else, and compilers probably warn about the ambiguous else, so both bodies get braces. Neither fix changes what the tests check.

To verify, I will run the FTP browser, manage-connections, terminal and editor suites with KESTRA_SHOTS_DIR unset. They should pass and write nothing, and the editor screenshot test should skip. Then I will run them again with the variable set. The folder should be created and should hold the same file names as before, for example browser-sorted-by-size-descending.png, transfer-dialog.png and code-editor-highlighted.png. The names must not end in ".png.png", and the images must not be blank from being grabbed too early.